The expression engine's mutable globals have names such as exprErrorBuffer, exprErrorTitle, exprValueSlots and exprTablesBuilt. Inside functions like AppendExprMessage they look just like locals or parameters, so it is hard to see at a glance that a function reads or writes process-wide state. A constant table, NotifierRegistrations, also reads like an ordinary variable. Mutable globals and constants should be recognisable by name wherever they are used. Message building, the fill limit, the full flag and everything else the engine does must behave exactly as it does today.

The error-message functions in this file work entirely on two globals. ClearExprErrors zeroes exprErrorBuffer.text and resets fill and full. SetExprErrorTitle copies up to kExprErrorTitleMax bytes into exprErrorTitle.text and terminates it. AppendExprMessage returns early once full is set, builds the title, ": " and the expanded template, and sets full instead of appending when fill is negative or fill plus the line length would exceed kExprErrorFillLimit. GetExprErrors returns a view over text of length fill. None of these names signals that it is shared state, and the same holds for exprValueSlots, exprSharedConstants and exprTablesBuilt.

I want a pure rename to a g prefix for mutable globals: gExprErrorBuffer, gExprErrorTitle, gExprValueSlots, gExprSharedConstants and gExprTablesBuilt. Constant tables get a k prefix, so NotifierRegistrations becomes kNotifierRegistrations. I could hide the buffer behind accessors or a namespace. But the tests read gExprErrorBuffer.fill, .full and .text directly, and ExprCurveSlot and ExprProbeSlot hand out addresses into the slot banks, so keeping the objects and their layout as they are is the least disruptive route. ExprFunctionTable, ExprOperatorNames and SharedExprSlotSet keep their names in this pass.

The logic must not move: the `fill < 0` guard, the greater-than comparison against kExprErrorFillLimit (a message that lands exactly on 1,020 still fits), the early return when full, and the terminator written at the new fill. Everything that names the old identifiers has to follow. That covers the extern declarations, the definitions, FindExprCurveSlot, the inline slot helpers, the header comments and the parser tests that compare valueSlot against &gExprSharedConstants.zero and &gExprValueSlots.pi. The compiler will catch any reference I miss. The existing tests for the buffer filling to 53 * 19, the exact-limit case and clearing back to all-zero bytes should pass unchanged in what they assert, only with the new names.